StrictListIndex and StrictVolume each parse a stored setting as a trimmed whole number and check it against a range, in two hand-written copies. I want one shared rule for both, so they cannot drift apart, while each keeps exactly its current behaviour.

Both functions trim the stored text and call toInt with an ok flag. They reject anything that is not a whole number or that falls outside a range. StrictListIndex accepts 0 up to but not including count and returns kNoSelection otherwise. StrictVolume accepts kVolumeMin through kVolumeMax inclusive and returns an empty optional otherwise. The only real difference is the bounds and what a rejection looks like. I'll pull the parse-and-check into one helper in the anonymous namespace that takes inclusive low and high bounds and returns std::optional<int>. StrictVolume then just returns it, and StrictListIndex maps a miss to kNoSelection with value_or. Using inclusive bounds keeps StrictVolume's check exactly as it is. It means StrictListIndex passes count - 1 as the upper bound, which is the same as the current index < count.

Edge cases to keep: when count is zero, the upper bound becomes -1, so nothing is accepted, just as before. Surrounding spaces are still allowed. Text like "3.5" or "abc" still fails. Callers should not need to change. Tests should pin both ends of each range, one value just outside each end, padded input, non-numeric input, and a count of zero.